Asking for a WLAN scan does not make the connection thread scan promptly. The request can sit for a full poll period before the scan runs. A scan should start as soon as it is asked for, and the GUI thread must not block on a pass in progress.

Today `run()` holds `m_Mutex` and always calls `KLX_ClockWait` for `m_PollMs` between passes. `ScanBegin` calls `m_Wake.wakeOne()` without taking the mutex. If the loop is mid-pass, or has not yet entered the wait, the wake is lost and the scan waits out a whole poll period. I take the mutex before waking. Because the loop holds it except while waiting, a taken lock means the loop is waiting and the wake lands. A plain `lock()` would make the GUI thread wait for a whole pass, so I use `tryLock` with a short bound, `kWakeTryMs`.

If `tryLock` fails, the loop is busy. So the loop must skip its wait when `m_ScanRequest` is already set and processing is on. That flag is probably set earlier in `ScanBegin`, which I still need to confirm. Tests should drive a scan with no manual time passing, then check that scanFinished arrives and the clock still reads 0.